When the vec-frame check reads every outline file, any lines that the tracer itself never writes (hand edits, output from another tool) go by without notice. The check should report which outline files contain such foreign lines, so the user can review them before the font is built.

CheckVecFrame loops over the glyph names. For each one it reads the outline file into buf, from one of two candidate paths, and passes the bytes to ReadEpsBounds to grow the overall TFrame. After the loop it stores the frame through StoreFrame. Nothing looks at whether a file contains lines the tracer would not produce, so a hand-edited outline goes through silently. A shared helper in pipeline/EpsForm.h is what I want here, and the TTX writer should call the same helper. That keeps the rule for "foreign" lines in one place and avoids a second scan copied into each caller.

Inside the loop, on the bytes already read, I call NoteForeignEpsLines and collect the glyph names into a TFirstNames. When the loop ends I call LogForeignEpsFiles once, so the memo gets one summary and not a line per file. Files that were skipped because they were not found add nothing. ReadEpsFile now needs to record FileSize, including zero on failure, so the TTX path can pass in a correctly sized view. A test should check three things: a clean tracer file logs nothing, a file with an extra line is named, and the frame result stays the same either way.